When a project file has a record that is cut short, the skipped-record message can name it by the fields of the next record. If the group, index or item comes from the line after the marker, that name is wrong. The name should use only fields on the record's own line.

Today `Named` builds a record's name from its line, its section marker and its leading fields. For item-numbered sections it reads one field as "item". For the others it reads two fields, "group" and "index". It reads them with `record.ReadText()` and stops only when a read throws `AppError`. If the record ends right after the marker, or holds only its group, the reader goes on to the next line. The name then shows a field that belongs to another record. That misleads whoever compares the message against the file.

I'll put the field labels in a short list and read them in a loop. The loop stops at the end of the list, or once `record.AtLineStart()` reports that the next field begins a new line. Checking before each read catches both a missing group and a missing index without duplicated branches. The catch still covers a read past the end of the file. A quoted text that holds line ends can still carry the reader onto a later line, but that field belongs to this record, so it is right to show it. The tests should cover a record made of only its marker, and a group with no index, and check that the name shows no field from the next line.